The processor test file keeps its own private helper for running the message loop until a condition holds. Other tests carry their own copies of the same waiting loop. That duplication lets the copies drift apart, for example in how long they wait and how they count elapsed time. All the tests should wait on the message thread the same way, through one shared host-check helper, so a fix to it reaches every test.

This test file defines its own `pumpUntil`. It loops while the condition is false and `waited < maxMs`, calling `runDispatchLoopUntil (10)` each pass and adding 10 to `waited`. So it counts iterations, not real time. On a loaded machine each dispatch call can take much longer than 10 ms, and the real wait then stretches well past the nominal 5000 ms. The update tests' `waitFor` already measures the deadline with `juce::Time::getMillisecondCounter()`. The editor test has yet another hand-rolled loop for draining posted messages. I want one helper in the shared host-checks support header. It will be deadline-based with a 5 ms dispatch slice, and both the updates helper and this file will call it. It goes there rather than into this file because that header already holds the shared `pumpMessages`.

Here I only drop the local template, include the support header, and change the two call sites in the latency test to `hostchecks::pumpUntil`. The default timeout stays 5000 ms. The semantics are unchanged: it returns true once the condition holds, false on timeout. So the test's expectations about latency reaching 0 and then returning to `clean` read exactly as before. I need to check that no other test in this file calls the old unqualified name.